Reports can be saved only as an ODF text document or as a PDF. Many users work in Microsoft Word and want a .docx file they can open and edit without converting it first. The report save dialog should offer DOCX next to ODF and PDF. Choosing a name ending in ".docx" should produce a real DOCX document. Automatically proposed report names should also be able to carry the ".docx" ending.

Today DocumentReportWriter knows two formats, Odf and Pdf. closeReport(path) picks PDF when the path ends in ".pdf" and ODF otherwise, adding ".odt" when the path ends in neither. proposedPath builds "<first title> yyyy-MM-dd HH-mm-ss" with ".odt" or ".pdf" and adds " (2)", " (3)" rather than replace an existing file. The save dialog in the prompter hard-codes the two filters and flips between two endings. So DOCX needs a third enum value, Format::Docx, and a third writer, writeDocx(QIODevice&), next to writeOdf and writePdf. I keep save() dispatching on the format. Path handling becomes: ".pdf" gives PDF, ".docx" gives DOCX, anything else gives ODF with ".odt" added when no known ending is present. I still need to check whether that suffix match is case-insensitive in save and freePath. QTextDocumentWriter probably has no DOCX writer, so writeDocx likely has to assemble the package itself. That needs a look.

The dialog should become table-driven: a list of (filter, suffix) pairs, so a fourth type later costs one line rather than more ternaries. Switching the filter rewrites any known ending to the new type's ending. A dot inside the name, such as "отчет 1.5 кВт", must not count as an ending, so the chosen type's ending is added after the dialog closes. Tests should pin down ".docx" and upper-case ".DOCX" giving DOCX, a plain name getting ".odt", a proposed path in Docx format ending in ".docx" with " (2)" on collision, and the written file being a zip that Word-compatible readers accept.